When a property is loaded and the user changes its Let or Set tick or scope while its loaded type is still chosen, that change is lost. If the user picks another type and then comes back to the loaded one, the control restores the writers exactly as they were at load time. It should instead give back the Let and Set rows as the user last left them on the loaded type. Otherwise the user's edit is silently overwritten.

Today `Load` records `loadedWriters_` and `loadedWriterScopes_` once, right after `LoadAccessors`. From then on, `TickGuessedAccessors` returns that snapshot whenever `LoadedTypeChosen()` holds. On any other type it lets the unknown-type guess move the ticks. Nothing refreshes the snapshot, so edits the user makes on the loaded type never reach it. The right moment to take it is when the user leaves the loaded type, before the guess touches the rows. I move the capture into a small `KeepWriters` helper that `Load` still calls. I add an `onLoadedType_` flag: `KeepWriters` sets it, and so does the restore branch. The first time `TickGuessedAccessors` runs on a non-loaded type while the flag is set, it calls `KeepWriters` and then clears the flag. Snapshotting on every tick click would mean hooking the checkboxes and scope controls separately. Leaving the loaded type is the single point where all of that is settled.

The early return for non-properties and for `asKeyDef_ == 1` comes before the new capture. For those members the flag just stays as it was, which looks harmless, since the restore only applies to properties. A keyboard walk through several other types snapshots only at the first step, because the flag is cleared after it. The header comments and the declaration of the new member and helper need updating too. The test should untick Let on the loaded `DataLib.eDateStyle`, go to `ADODB.Recordset` and back, and expect Let unticked, by mouse and by keys. In the keys case it should also check that Set keeps its tick.